When a wide ODBC call cannot convert its text arguments because memory runs out, it returns SQL_ERROR with no diagnostic, and the handle is never validated. An invalid handle should still answer SQL_INVALID_HANDLE. A valid one should carry an HY001 record the application can read.

Today the wide-argument helper's Call checks failed_ and returns SQL_ERROR at once when any conversion failed. That bypasses CallODBC completely. No handle lookup happens, no diagnostic is posted, and a garbage handle gets SQL_ERROR where SQL_INVALID_HANDLE belongs. I could post the error myself at that point, but I'd have to validate the handle and find its diag head outside the dispatcher, duplicating that logic. Instead I copy the descriptor, point impl at a new API_OutOfMemory, and set arity to -1, which presumably stops the argument-count check from firing. Then I send it through CallODBC as usual. The dispatcher validates the handle and clears the old diagnostics, and the implementation sets ERR_MEMORY_ALLOCATION on the handle head and returns SQL_ERROR.

API_OutOfMemory needs declaring next to API_Unsupported. I still need to confirm that arity -1 really disables the count check. The test forces one text past the limit of texts a call can hold. It should expect SQL_ERROR with HY001 on a real statement, SQL_INVALID_HANDLE on a bogus handle, and no HY001 when conversion succeeds.